The include-once rule does not respect procedure bodies. A file included inside a procedure body should count as included only within that body. Once the body closes, the outer level should be able to include the same file again. A later procedure should then see the outer-level record and skip the file. Without this, a file pulled into one procedure can silently vanish from code that follows it.

The include-once record is a define named after the file; the existing IncludeInsideSections test checks it with DefMan->getDefine("b.tav"). It is probably entered at whatever define scope is current, but it should be tied to the body so that it stops being visible when the body closes. I still need to check where the body's closing pops its scope and whether the include record is created in that scope or at the global one. Scoping the record to the body fits the way defines already nest. A special case in the include code would duplicate that logic.

The test needs to pin down three things. A repeated include inside p emits the included cld (FC) only once. The outer-level include after p is not suppressed by p's record. The include in q, which follows that outer include, is skipped because q sees the outer record. I check this through the compiled buffers of p and q, looked up via Idents->findIdent and read as PFunction Buffer/BufLen. I count 0xFC bytes with std::count, which needs <algorithm>. The full output with entry p should be "fc c3". While I am in that file, I will also change the awkward EXPECT_EQ(... != nullptr, true) to EXPECT_NE.